The read-out window shows only the current counter reading. Users want to see statistics over the incoming readings as well. That view should open and close from the context menu, and the menu should mark it as checked while it is open. It should also open at start-up, either through a --stats command-line option or a saved setting. It should close cleanly when the session ends.

Right now CCounterDisplayDlg owns the link and the logging. Start() centres the window and shows it, and EndSession() hides it before disconnecting. Nothing else reads the stream of readings. I plan to keep a StatsWindow in a unique_ptr that is only built the first time it is opened, so a user who never asks for statistics pays nothing. It gets fed from link_->Readings() and the [Stats] settings. Start() opens it after show() when the command line asked for it or when settings_.Stats.Open is 1. Opening has to wait for show(), because the window is placed relative to frameGeometry().

Teardown order matters. The stats window holds a tap on the link's readings, so the destructor must reset stats_ before link_. In EndSession I keep its geometry and hide it together with the main window, so its position can be saved. The command ID needs a menu entry, a OnCommand case, and a checked label. ContextMenuLabels grows to four entries, and that changes its signature for every caller. Tests should check that --stats sets the option, including when combined with --log.